When the key file that protects saved passwords is gone, saving any new password quietly makes a fresh key. After that the earlier passwords can never be decrypted again, and at the next start they are thrown away as damaged. A wrong key, a missing key and a password saved by a newer version also all produce the same vague "cannot decrypt" message.

Saving must never make a new key while passwords made under an earlier key still exist. Stored passwords should stay untouched until the right key is back. The user should be told which key file to restore, or what else to do.

Right now `load_key` returns a `Status` and uses an empty error text to mean "the file is missing and I was told not to create it". `dpapi_protect_with` always calls it with `create` set to true. So whenever the key file is absent, protecting a secret writes a brand-new key. `dpapi_unprotect_with` calls it with `create` false and turns the empty error into the generic `kUnprotectFailed`. A malformed blob, a blob the key does not open, a missing key and a blob with an unknown version byte all collapse into that one text.

The harm comes from two places working together. The protect path makes a key that can never open what is already in the vault. Then the startup check cannot tell "wrong key" from "damaged entry" and erases the entries. Both come from the crypto layer giving back only ok or error, with nothing a caller can branch on.

I'll have `load_key` return the existing `KeyRead` enum and fill a `problem` string. A missing key then gets a real message built by `key_missing_text`, which names the path and where it lives. On top of that I'll add `dpapi_open_with`, which returns an `Unprotected` with one of Opened, NotOpened, Malformed, LaterFormat, KeyMissing or KeyUnusable, plus the plaintext or the key problem. `dpapi_unprotect_with` becomes a thin wrapper that maps that outcome through `unprotect_failure_text`. Protecting takes a `KeyUse`, so the caller decides whether a missing key may be made. Keeping the empty-string convention would have left callers guessing, and a new error string cannot carry "this blob is from a later format".

Getting the order right matters. An empty blob is Malformed. A version byte above `kBlobVersion` is LaterFormat even when the blob is too short. A version below it, or a short current-version blob, is Malformed, and none of these need the key. Only then is the key read. I set NotOpened before decryption starts, so a failed context allocation or a tag mismatch both read as "this key does not open it". An empty key path counts as Damaged rather than Missing. The plaintext sits in `Unprotected`, so its destructor should cleanse it. The missing-key message on protect has to say that nothing was saved, and that moving vault.dat aside is the way out if the key is truly lost.

Callers must follow. `protect_secret_hex` needs the vault, the ids being replaced and the vault file path. It should try to open the other entries: if any was made by a key, only an existing key may be used, and if the key opens none of them, it refuses. Startup should switch from `unreadable_secrets` to a check that only drops entries as damaged when the key opens some of them. Otherwise it should report that the key is awaited or mismatched. `dpapi_protect_with` probably needs a default `KeyUse` in the header, since plain two-argument calls remain. The other callers of `dpapi_protect` and `dpapi_unprotect` need a look.

The test should be a table of key states against blobs. The key states are: the key that made the blob, another 32-byte key, no key file, and a wrong-size file. The blobs are: good, one flipped byte, cut short, version 0, empty, later format, and a short later-format blob. It should check each outcome and that `dpapi_unprotect_with` agrees with it. It should check that the key problem names the path. It should also check that reading never creates or alters the key file.